When a vuxter figure is removed while its sounds are still playing, for example on a restart after a morph, those sounds keep pointers into the dead figure. That can crash or read freed memory. Its voice should go on playing from where the figure was, and its acid rumble should stop with it.

Right now TVuxter's destructor is defaulted. A sound started through Say can keep Follow pointing at the figure's Centre. The acid rumble, tracked by Acid_Sound, can follow Centre too and can use Acid_Audible as its Enabled_Ref. Once the figure is deleted, the next Sound_Man update reads freed memory. One fix would be to stop every sound tied to the figure. But a voice line cut off mid-word on a restart sounds wrong, so only the rumble should end, because it is the figure's own loop. Every other sound should be detached. I'll give the destructor two jobs: free Acid_Sound, and ask the sound manager to release references into the whole object range, this with sizeof *this. The manager needs a new Release_References that walks One_Shots and Placed. For each sound that follows a point inside the range, it copies that point into Pos_X and Pos_Y and clears Follow. It clears any Enabled_Ref that points inside the range. Sound_Man can be null, so both calls need a guard.

The test should use a voice that follows Centre and a rumble that follows Centre and has Enabled_Ref set to Acid_Audible. After deleting the figure from L->Figures, it checks that the voice has no Follow and sits at 120,40, and that the rumble can no longer be found. It then runs an Update so the sanitizer build catches any stale read.